Several secondary windows, among them the reader interface service dialog, the reader interface editor, the Gatel 2015 editor and the login dialog, open in the corner of the main window's monitor. Their forms give no designed position, so they come up at 0, 0. Windows without a designed place should instead open centred over the main window and stay within that monitor's free area.

Today the service dialog's constructor records x() and y() into DesignLeft and DesignTop. On show it calls MainForm->PlaceFormOnMainFormMonitor with those values. The form compiler drops a window's own x and y, so what gets recorded is 0, 0, and the dialog lands in the monitor's corner. The editors built on QWidget with Qt::Window, such as TRozhraniCteckyForm and TGatel2015Form, follow the same pattern. TVlastnostiForm reads DesignLeft and DesignTop properties instead, and falls back to 0 when they are missing. The cause is that "no place given" is indistinguishable from a real 0, 0.

I will make the design position optional. A reading function in WindowPlacement returns the DesignLeft and DesignTop properties when the form has them, and none otherwise. The free PlaceFormOnMainFormMonitor takes that optional; with none, it centres the window over the main window and clamps it to the monitor's available area. Patching each form with its own fallback would duplicate that logic. I keep a QPoint overload so callers that pass a real design place still work. Each affected form stores a single DesignPosition and no longer needs to check whether MainForm is null; that check probably moves into the shared function, which still needs a look. A test should show each listed window with the main window moved off the monitor's centre. It should check that the window is centred over the main window on each axis where it fits, and starts at the monitor's edge where it does not.